The selection mark in the colour grid is not where it should be. It is meant to be a one-pixel rectangle two pixels outside the selected cell on every side, inverting the panel beneath it, with a one-pixel panel gap between it and the cell. Today it is thicker and not in that place.

Today `CColourGridPanel::paintEvent` draws the mark with an XOR composition mode. It uses a white pen two pixels wide on `r.adjusted(-3, -3, 2, 2)`. A two-pixel pen straddles the path, so the mark comes out two pixels thick. Which pixels it covers depends on how Qt splits the stroke around the path, so it is not a clean ring at a fixed distance. I could keep the wide pen and adjust the offsets, but placing a wide stroke exactly on whole pixels is fragile. A cosmetic pen (width 0) always draws exactly one pixel. With that pen, drawing `r.adjusted(-2, -2, 1, 1)` should cover left−2 and top−2, and because of how Qt draws a QRect outline it should reach right+2 and bottom+2. That gives the same two-pixel distance on all four sides. I keep the XOR mode and the save/restore, and the comment needs updating to match.

A test should grab the grid from `CEditColorsDlg` and walk outward from the selected cell along its middle row and middle column. Going out from the cell, each side should show a panel-coloured gap pixel, then the mark, then panel again, with the cell's own colour at its centre. Using a mid-grey panel of 200 makes the XOR result predictable, 55 per channel.